Request senders and the reply dispatcher each write bus operation codes as bare hex, and the rule that a reply code is the request code plus one is buried inside the generic send routine and spelled out by hand in the dispatcher table. Nothing ties a request to the reply row that answers it, so a typo in either place silently breaks that read. The fuzz seed generator also needs to build valid replies for these operations. I want the common operations named once and shared by senders, dispatcher and tests, with no change in bus behaviour.

Today every SendWaitOp function passes a literal such as 0xD970 or 0xE3E2 into Run, and Run works out the reply it waits for as rq.op + 1. In the dispatcher's kRows table the matching rows carry their own literals, 0xD971 or 0xE3E3, with no link back to the request. The only thing connecting the two is that a reader knows the plus-one rule and does the arithmetic by eye. A request with a mistyped code waits for a reply that never comes, and a reply row with a mistyped code is never dispatched. Neither mistake fails to compile.

I want one header of named operation constants, plus one function that maps a request code to its reply code. Run then asks that function for the reply instead of adding one inline, and the dispatcher rows and the fuzz seed generator call the same function on the same named request. With that in place, a request and the row that handles its answer are visibly the same operation. The other way the code suggests is to name both the request and the reply codes as separate constants. That keeps two numbers per operation that can still disagree, so I'd rather derive the reply and keep a single source of truth.

This is only a refactor, so every derived value has to equal what is hardcoded now. The mapping must return exactly op + 1 for each converted operation: 0x0002 to 0x0003, 0x0033 to 0x0034, 0x012C to 0x012D, 0x1900 to 0x1901, D970/D974/DB00 to D971/D975/DB01, E0EC/E120/E124 to E0ED/E121/E125, E3D8 to E3D9, and E3E2 to its curtain status reply. Run stores the reply in an int. I'll keep that type so the comparison against incoming operation codes behaves as before. The named constants also need the same underlying value and a type that fits the Request initialiser, so brace initialisation doesn't narrow.

I'm converting the operations whose names I'm sure of: scene control, channel levels, sensor inputs, AC limits, power state and threshold, sensor status, AC state, unit, modes and control, and curtain status. Other senders and replies, such as 0x001A, 0x0031 and 0xE01C, probably keep their literals for now, and naming them can come later. The longer names push some Run calls past the line limit, so those get wrapped. Their arguments stay the same, including the wait and retry handling and the item passed for curtain status.

Beyond this file, the dispatcher's kRows entries for the converted operations switch to the derived reply code, and the command parsing file gains the include. The fuzz seed tool builds one valid datagram per reply kind, and its list should use the same names so the seeds follow any correction to a code. Its video client and Nuvo entries use names of their own, so those constants have to live in the same header. That header also has to be reachable both from the bus sources and from the fuzz tool's include path.

For tests, I'd pin down that each converted sender's expected reply equals the code of a dispatcher row with the matching Source, so that Pending, Input, Ac, Power, Sensor and Curtain requests each find their row. I'd add a direct check of the mapping against the old literal values so that behaviour can't drift. The fuzz seeds built from the named replies should all parse and dispatch to the rows that handle them. This also checks that the names and the table agree.